When a page loads, the document tells us only the decoded text. It does not say why it picked the charset it did: the Content-Type header, a meta tag, a byte order mark, or detection after the declared charset failed to decode the bytes. Pages that fail to load come back as empty documents with no reason attached. Callers and tests need both answers. They need to know which clue decided the charset, and for a failed page they need a non-empty description of what went wrong, so that mis-decoding and load failures can be diagnosed instead of guessed at.

Today the parameterized charset test checks one thing: that `doc->body().innerText()` equals the expected text. Many cases reach the same text by different routes. "GbkWithHeaderCharset" and "GbkWithMetaOnly" decode identically, and so do "HeaderWinsOverMeta" and a plain UTF-8 page. So the test cannot tell a header-driven decode from one that ignored the header and happened to guess right through detection. That weakness matters most for the precedence cases. Header over meta, an unknown header label giving way to meta, and a declared UTF-8 that fails on GBK bytes and falls back to detection all exist because the decision order is the feature. Checking only the output leaves that order unverified.

I want the document to report the clue that chose its charset as a short string: "header", "meta", "bom" or "redetected". The value should be a plain string rather than an enum. That keeps test expectations readable, and a user inspecting a document gets something printable. The decoding code probably already branches on these sources, so it only has to record which branch won and carry that onto the document. That part lives outside the test file and still needs a look to find where the decision is made.

In `CharsetCase` I add a `source` field that defaults to empty. An empty value means "not checked", so the many existing aggregate initializers keep compiling unchanged. I fill it in only for cases where the source is unambiguous and informative:
- "GbkWithHeaderCharset" and "HeaderWinsOverMeta" expect "header".
- "GbkWithMetaOnly" and "UnknownHeaderLabelGivesWayToMeta" expect "meta".
- "Utf8WithByteOrderMarkOnly" expects "bom".
- "Utf8HeaderOnGbkBytes" expects "redetected".

The test compares only when the field is non-empty. I leave the rest unchecked for now. Cases like "GbkWithNoCharset" depend on how detection labels itself, and I would rather not fix a name for that until it is settled.

The edge cases I care about are the fallbacks. An unrecognised header label should not report "header". It should report whichever later clue actually decided, here "meta". A recognised but wrong declaration is different. UTF-8 declared on GBK bytes should report "redetected", not "header", because the header did not produce the text. I deliberately pin one of each. A BOM with no other clue should say "bom" and not fall through to detection.

For failures, `FailingPagesCompleteAsEmptyDocuments` currently asserts the document exists, is empty and has a null body. I add a check that `doc->failure()` is not empty for each failing URL, streaming the URL into the message as the neighbouring assertions do. I only require non-empty, not specific wording. Error strings for a refused connection, a 404 or a timeout probably come from the network layer and vary. The point is that an empty document now always carries a reason. The document class needs that accessor, and every failure path that builds an empty document must set it.

What the tests pin down is that the charset decision order is observable, and that a failed load is distinguishable from a page that is merely blank. The existing text checks still guard the decoding itself.